In the file name dialog, the file list's text is always 20-pixel Arial, whatever the screen size, while every other font on the page scales with it. On small or large screens the list looks out of proportion. It should scale from its 20 pixels on the 1024x768 design like the rest of the page.

Today FileNameDialog::CreateControls puts the list's font in its style sheet as "font: 20px Arial". That fixes the pixel size, so the list ignores the page scaling every other control gets. The same sheet also sizes the tick indicator at 32 pixels. I plan to take the font out of the sheet and apply it with ui::SetDesignFont(lstFiles, ui::DesignFont(20)), the same design-font path the page already uses. A font rule left in the style sheet would probably win over a font set on the widget, so it has to go. The white background, black text, 52px row height and 44px scroll bar stay in the sheet. The indicator rule goes too, because the ticks are now drawn for a finger by TickRowsOnTouch, which sizes its mark with the font scale.

A test should build the dialog with several screen overrides and check that the list's pixel size follows the design scale: 20 at 1024x768, 12 at 800x480 and 28 at 1920x1080. It should also check that the family is still Arial, so the font only scales and nothing else about it changes.